When the solver has to suppose a digit and follow it to a contradiction, the step count it reports is the number of rounds walked, not the steps the contradiction actually needs. When several suppositions break in the same round, the one reported is simply the first in symbol and digit order, so renumbering the symbols can change which hint the player sees and how hard the puzzle is rated. The suppositions also ignore what the solver already knows about its columns. I want the shortest real contradiction chosen, counted by the steps it needs, independent of numbering.

Today ShortestContradiction builds one Supposition per open candidate of each undeclared symbol on the board. Each gets a copy of the state with the supposed fact applied and a fresh, empty clsQuietColumns. It then advances them all one SimpleStep per round. The first trial found Broken, in symbol-then-digit order, is returned at once, with the round number stored as its step count. That count covers every step the trial took, including steps that play no part in the contradiction. So a supposition that breaks early may look long, and the rating threshold kShortTrial is judged against an inflated number.

The order problem comes from the same early return. Two suppositions can break in the same round while one needs only a few of its steps and the other needs all of them. Whichever has the lower symbol number wins, so the answer follows the labels rather than the puzzle. The fix is to stop at the first round in which anything breaks, as now, but not to return the first broken trial. Instead I cut each broken one down to the steps its contradiction really needs, and keep the one needing fewest, taking the first on ties. The work of cutting down moves into the basis file: the old ElaborateTrial, which replayed the trial up to reason.steps, gives way to a routine that slices a supposition to its needed steps and sets reason.steps accordingly. I call that routine here, before comparing.

I also want the trials to start from the column memory the caller holds. Starting them blank means the column rules inside a supposition may behave differently from the main chain. So ShortestContradiction and FromTrial take a const clsColumnMemory&, and each Supposition carries its own copy, passed to SimpleStep. Copying per trial costs a little memory, but each trial must mutate its own copy independently, so sharing is not an option. Callers of FromTrial have to pass their memory through, and that still needs a look across the engine.

The loop needs care at the bounds. If nothing has broken and steps equals limit, I return the empty optional right there, rather than advancing every trial one more time only to fall out of the loop. Stuck trials are skipped both when checking and when stepping, as before. A limit of zero still checks whether any supposition breaks on its own application. The tie rule uses strict less-than, so among equals the earliest in trial order is kept. Only ties can still depend on numbering.

FromSearch currently stores fitting.size() in the slot that Trial uses for its step count. Now that this slot means the steps a contradiction needs, and kShortTrial is described in those terms, a count of fitting solutions there is probably misleading wherever steps are read. So the search reason leaves it at its default. Any display that shows the number of fitting solutions would then need another source, which I should check.

Tests should pin down several things. In a constructed puzzle, two suppositions break in the same round, and the lower-numbered one needs more steps; the deduction chosen must be the other one, with reason.steps equal to its sliced length. Relabelling the symbols of such a puzzle must give the same deduction, up to the relabelling. Reported steps must never exceed the round in which the break occurred, nor the limit. With the limit reached and no break, the result must be empty. A search deduction must carry no step count.